Three places that walk the grid lines of one axis (the crosses/ticks pass, the gridline run and the label run) each work out their own value range and line ends from the working neatline's pMin/pMax, including the overshoot. They must agree exactly, or labels and ticks drift from lines. I want this geometry defined once and shared, with the output left unchanged.

Right now Pass(bool vertical) reads w.pMin and w.pMax itself. It takes lo and hi along the axis. It takes acrossLo and acrossHi across it, widened by kGridLineOvershoot. For each grid value that is not skipped, it builds lineStart and lineEnd as Point(value, across) or Point(across, value), depending on the axis. GridlineRun::LinesOfAxis and LabelRun::LinesOfAxis contain the same six lines and the same two point constructions, copied. Nothing forces the three copies to stay the same. A change to the overshoot or to the axis swap in one of them would quietly move ticks off the lines they mark.

I will add a small value type in the detail namespace, next to kGridLineOvershoot. It takes the neatline and the axis, keeps lo, hi, acrossLo and acrossHi, and offers Start(value) and End(value). A free function that returns the two points would cover the endpoints but not the lo/hi range. Each loop needs both, so one object built once per axis fits better. In Pass I keep the local names lo and hi and bind them from the object, so the rest of the function stays as it is.

All three call sites move to the shared type. The result has to be bit-identical, with the same arithmetic in the same order. A test should compare the intersection points and tick/label positions, for both axes, against current output. It should include a neatline edge that lies exactly on pMin or pMax, which is the case the overshoot exists for.